When the portal answers a request with code 21 (session expired), the app renews the session quietly, but the original request then ends silently. Its callbacks never fire, so screens like the monthly flow details stay empty and nothing is stored. After renewal, read-only queries should be asked again and deliver their result. Orders, device reports and sign-ins must not be sent twice; they should fail with a message telling the user to try again.

Today a code 21 reply starts a re-login and the request is dropped: neither success nor failure runs. The details flow page test pins this down. In the code-21 case no HUD appears, the bar chart's values stay empty, and `flowEndMonthsKey` keeps "202402", the same as in the reported failures. The order call even takes a separate callback just to notice that it went nowhere. For a query, nothing is gained by dropping it once the session is fresh. I want the transport to repeat it after the renewal.

Repeating everything is wrong, though. An order, a `put` report or `doSignIn` that met code 21 may have had effects, so those should fail once with "登录已更新，请重试。" and go out only once. When the login is not remembered there is no renewal, and the failure should carry "会话已失效，请重新登录". In this test, the code-21 branch should now see two history requests, a last text indicator of "本月", and a stored month of "202403". The "202402" expectation then belongs only to the reported cases. Other suites need the same updates, and the extra order callback probably goes away.